The statistics shown for a plot break down on very large values. When the values add up past what a double can hold, Average() reports infinity even though every value is finite. StandardDeviation() goes wrong sooner. Values beyond single precision, or large spreads between values, make it come out infinite or meaningless.

Both figures should stay finite and sensible for any finite input, including values close to the largest double and of opposite signs. Ordinary data should give the same results as today. Users rely on these numbers in the statistics display, and an "inf" there is simply wrong.

Today Average() divides the running sum_ by count_. If the sum overflowed, the result is infinite. StandardDeviation() takes a mean from singleSum_ and then sums SquaredDeviations over each series before SampleDeviation. Going by the header comment, those steps probably run in single precision. So any value above float's maximum becomes infinite there, and so can the squares of large deviations. The rest of the accumulation in Add is sound, so I want to keep the cheap paths and add a fallback only when they fail.

For Average(), I keep the sum_ / count_ path whenever sum_ is finite. Otherwise I make a second pass over series_, skipping null points. Each value is scaled by a power of two so its magnitude is below 1, summed in long double, divided by count_, and scaled back. A power-of-two scale loses no bits, which a plain division by max would. A private Scale() gives that exponent: ilogb of the larger of |min_| and |max_|, plus one, or 0 when both are zero. Rounding could nudge the result just past the data's range, so I clamp it to [min_, max_].

For StandardDeviation(), I use the existing path only when the larger of |min_| and |max_| is within float's maximum, and only if its result is finite. Otherwise I fall back to a new WideDeviation(). It scales every value into [-1, 1], takes the mean and squared deviations in long double, divides by count_ - 1, takes the square root, and scales back. Deviations of scaled values stay within [-2, 2], so nothing overflows. Values near +max and -max can still spread wider than a double holds, so I cap the result at the largest double. The count_ < 2 check stays first, so novalue is unchanged. Both header comments need to state the new guarantee, and the header needs declarations for Scale() and WideDeviation().

Tests should pin several cases. Two values at the largest double must average to that value, not infinity. A series of values above float's maximum must give a finite deviation. Values near plus and minus the largest double must give exactly the largest double. All-zero data must give 0. Ordinary small data must keep its previous results, and fewer than two values must still give novalue.